The editor host can open the SoundFont player's editor, but only as an empty plug-in, so the editor can't be checked the way a user meets it. I want to start it as if reopening a saved project, with a given SoundFont file and preset (`--font`, `--preset`). With `--commands`, it should read lines such as "play 60" from standard input while the editor is open, render that key through the plug-in and print the measured pitch and peak. That shows that choosing a preset in the editor changes the sound. `--screenshot` should also capture the plug-in's editor off screen at the chosen scale, not just the test frame.

Today `runBundle` loads the bundle, asks the controller for an editor view, checks that it embeds in an X11 window and hands it to `runView`. The plug-in is never set up for processing and no state is restored. Standard input is only watched under `--until-stdin-closes`, where any read of zero or fewer bytes closes the window and the bytes themselves are thrown away. `--screenshot` is used only by the test frame. Now that the controller's `createView` builds a real editor for the "editor" view type, there is something worth testing. The harness still can't put the plug-in in a realistic state, can't hear what the editor selects, and can't produce an image of it.

For the project restore I want to behave like a DAW. I call `setup` at 44100 Hz with a 512-sample block, then `setControllerState` with the bytes from `soundFontControllerState(path, preset)`. Then I process one block so the processor adopts the restored sound and reports back before the view exists. The editor should open already showing the font, not pick it up later.

The font path needs care. The plug-in reads the file itself, so a relative path is made absolute against `getcwd`. `fromUtf8` can throw on bytes that aren't valid text, which I turn into a clear error rather than an uncaught exception. `--commands` without `--font` still needs processing set up, but it restores no state.

For commands, I considered a reader thread. I'd rather reuse the poll loop's existing standard-input descriptor, so the plug-in is processed on the same thread that runs the editor. That gives no concurrency with the UI. Reads can split or join lines, so I keep a pending buffer and pass only complete newline-terminated lines to the handler. Without a handler the buffer is simply cleared, which keeps the old `--until-stdin-closes` behaviour. End of input still closes the editor.

`playCommand` ignores lines that don't parse and keys outside 0..127. It first processes one empty block so a preset clicked in the editor takes effect. It then renders 44 blocks, with note-on in the first and note-off in the last. Pitch comes from interpolated rising zero crossings after skipping the first 4096 samples of attack. With two or fewer crossings it reports 0. Output is flushed so a driving script sees each result at once.

The screenshot for a plug-in can't go through the X11 window, so I query `IOffscreenEditor` on the view. I need `DEF_CLASS_IID` for it in this file. I open the view off screen, tick once so displays such as the preset list catch up, write at `options.scale`, close and release. If the interface is missing I return 3, matching the other "no usable editor" exits. The plug-in path then returns without showing a window, while the test frame still runs on screen afterwards. The header comment and `usage` text need the new options.

A test should use a generated font with known presets and a sine sample of known root key, for example the piano, drums and organ font from the test support. It should check three things. First, `--font` with `--preset` makes "play" report a pitch consistent with that preset's tuning. Second, a key outside range or an unknown line prints nothing. Third, closing standard input ends the run. A screenshot run at scale 2 should report "written", and the file should exist at the doubled size.